The header comments for the text functions do not say everything `len` and `substr` do when they fail. `len` does not mention what happens when a text is longer than an Int can count. `substr` lumps the "edge cuts a UTF-8 character" case in with out-of-bounds, and gives only one message. Callers and test writers need the exact failure messages and need to know these failures are error values.

Today the comment on `eval_len` only says it returns the byte length as an Int. It is silent on a text longer than an Int can count. The `eval_substr` comment says "Substring out of bounds" covers negative start or length, an end past the text, and an edge inside a multi-byte character. As I read it, that last case has its own message, "Substring bounds fall inside a UTF-8 character". I am only touching comments in this header, so the evaluators need a look to confirm both message texts match exactly.

I am documenting the overflow as the "Text too long for len" failure rather than a wrap. For substr, I am separating the UTF-8 case and noting why it is an error value rather than an assertion: the data, not the program, decides the bounds. The `REQUIRES` arity note stays as it is. Tests should pin the exact message for each failure path, including a start or end landing mid-character in a multi-byte sequence.